The LZH header reader both parses a header and decodes its names to wide strings. It also passes a code-page record's value to the name conversion by writing it into shared job state. This global side channel is awkward for the shared extraction driver, which should decode member names itself in one way for every library. The goal is for header reading to yield the stored records and the code page, and for names to be decoded exactly as extraction decodes them. The header tests must keep checking the same names, times, code pages and report lines afterwards.

Today `lzh::LZHHeadDec` is built straight from a `BitInStream`. The constructor leaves decoded `name` and `directory` strings on the object. The time sits in flat `year`…`second` fields, and `raw` is the header's byte string. When a 0x46 record is present, the reader sets `job_state().header_code_page`. `decode_stored_name` then reads that value back whenever it sees `HINT_CODE_PAGE`. So the code page travels through global state, and name decoding is tied to the act of parsing.

I want the reader to stop decoding names. The extraction driver (`extract_driver.h` with its LZH member source in `lzh_extract.h`) should take over that job. `decode_stored_name` gains an explicit `code_page` argument, used only with `HINT_CODE_PAGE`, so `header_code_page` is no longer needed for this path. Directory records are also handled inside the conversion now. Under the new `HINT_DIRECTORY_RECORD` hint, their 0xFF separators (U+FFFF pairs in the UTF-16LE form) become "/" before the bytes are converted, unless /FF is on. "/" is never a trail byte of a double-byte code page and never part of a UTF-8 sequence, so the swap cannot alter a character.

The header struct itself changes shape. Times move into a `time` member, `raw` becomes an object with `bytes`, and the struct is read through `read(input)` instead of its constructor. The reader's output is name parts, which `lzh::name_parts` exposes. One option is to keep a convenience decode inside `LZHHeadDec` for the tests' sake, but that would let two decode paths drift apart. I would rather the tests decode the way extraction does. So the shared test header gets a small `ReadHead` that derives from `LZHHeadDec`. It calls `read`, runs `decode_member_path(lzh::name_parts(*this), true)`, and stores the resulting `name` and `directory`. The `true` argument probably selects the extraction driver's behaviour, and I need to confirm its meaning before relying on it. Every `LZHHeadDec head(stream.reader())` in this file and in the encoder tests becomes `ReadHead`, and the `using lzh::LZHHeadDec` goes away.

Field accesses follow the new shape: `head.time.year` and so on, and `head.raw.bytes.size()` in the truncated level-2 test. That test still expects 65535 bytes, the name "good.txt", and -1 from the stream afterwards. In the code-page test, the check on `job_state().header_code_page` has to go, since nothing sets it now. The same goes for the manual `header_code_page = 932` assignments in the stored-name tests. Those tests instead pass 932 through a defaulted argument of their `decode` helper.

The edge cases to keep are the ones these tests already cover. The /FF option still turns 0xFF into the user's "\\" in a level-0 name field and in a level-2 directory record. Without it, a level-1 directory "docs\xFFguide\xFF" reads as "docs/guide/". A level-0 "DIR\\FILE.TXT" keeps its backslash, because only "/" splits in the reader. An end mark, empty input and short garbage all still give level -1.

The tests should pin down several things. `has_code_page` and `code_page == 932` must come from both the 2-byte and the 4-byte 0x46 record. Shift-JIS names and directories must decode with that code page and no global setting. The report must still name H01 and H02(dir) with "cp932". The thrown header texts must be unchanged, and `thrown_reading` must go through `ReadHead` as well.